When a camera that never answers resend requests reuses a block id for single-frame snaps, a frame that lost its first packets can wrongly swallow the next send's opening packets. Those packets arrive in turn from the leader, at ids the assembler had asked to have resent, so they are taken as late answers that fill the holes. The result is a frame stitched from two sends, and the next send's own start is lost. The assembler should hold such a frame until the following packet shows whose packets those were.

After a frame completes, `store` watches for packets that come in turn from the leader (id 0) or from the first data packet (id 1) after the trailer. While they keep coming in turn, `o.afterFrom` records where the run began, and the frame is held until a later packet decides whether the run was the frame's own or a new send's. Today only unasked packets can start or extend that run. If the packet's status was negative, meaning it was asked for, `answer` is true and `afterFrom` is reset to `kNone`, so the packet is simply accepted as the answer.

That is fine when ids are fresh. With a reused id, though, and a camera that never answers, the next send's leader and first data packets land exactly on the ids that were asked for. They look like answers and fill the holes without question. My fix is to let answers count toward the in-turn run as well, but only when `f.reused` is set. Packets then go into the same held state, and the packet after them settles the question through the existing delivery and re-placement logic. I am not widening this to every answer. For a fresh id an asked packet really is the frame's, and holding there would only delay delivery. I also update the header comment to mention answers of a reused id.

The test should use unanswered single-frame snaps of a few hundred packets. One snap loses its leader, the next loses its leader and first two data packets. The test should pin down that the following snap's opening packets are not absorbed into the broken frame, and that the frame and loss counts match the expected values.